Event files can't yet drive a run through the engine's real input path, so scripted runs can't reproduce what a player actually does. I want event commands (clicks, moves, wheel, keys, message-box answers, screenshots, state dumps, quit) delivered through the same handlers that real input uses, in both the headless and windowed hosts. I also want to force full screen or windowed mode for a single run from the command line without touching saved settings. The click-stops-voice setting should be honoured too. This matters for reproducible tests and screenshots.

Today the form reads `settings_.SMode` straight into `screenMode_`. If that mode is 0 and `host_.ScreenWidth()` is 600 or less, it switches to 2 for this run. Nothing lets a caller override the mode. `StartTitle` loads `main` without entering full screen. The form also holds its own mouse handling: `PBMouseDown` walks a chain of flags and then calls `AdvancePage` with a `kClickGuardTicks` guard, and `PBMouseUp` clears S(63)–S(65). It holds this next to the timer and close logic, and the chain only covers story state.

An event player that calls `PBMouseMove`, `PBMouseDown`, `PBMouseUp`, `FormMouseWheel` and the key handlers should hit exactly what a real window hits. So I'll keep those handlers as the single input entry points, but take the mouse handling, click guard and `AdvancePage` out of this file. Mouse and key input can then grow in one place as the other screens arrive. That place is probably a dedicated input file next to the key and wheel handlers, and I need to confirm the declarations in the header still match. I considered having the player poke `flags_` directly, but that would test a path real input never takes.

The new `pending_` member is constructed from `trace_`. It probably holds queued input or work that the moved handlers consult, so it has to be initialised after `trace_`, and I'll check its declaration order. I'm also dropping the `onFamilyNameChanged` hook from the constructor. Before that I need to check that `StoreFamilyName` is still reached by whatever now owns that path. Otherwise changing the family name would silently stop being saved.

For screen mode I'll add an optional `screenMode` to `EngineOptions` and use `options_.screenMode.value_or(settings_.SMode)`, so saved settings stay untouched. The headless runner maps its fullscreen flag to 1 and its window flag to 0. Because the window flag is applied second, it wins if both are given. The small-screen fallback still runs after the override, so a forced window on a 600-pixel screen still ends up as mode 2. I think that's right, since the framed window wouldn't fit. `StartTitle` now calls `EnterFullScreen()` after the early-close check, so a run that closes never switches modes. I need to verify that `EnterFullScreen` does nothing unless `screenMode_` asks for full screen. I'm also reading `CVABORT` into `clickStopsVoice_`, so the moved click handling can stop voice playback when the setting is on.

Tests should pin down a few behaviours:
- A `Click` event reaches `PBMouseDown`/`PBMouseUp` and advances a waiting page.
- A click during an effect only sets `InterruptRequest`.
- The screen mode from options beats `SMode` in both directions.
- The narrow-screen fallback still applies when mode 0 is forced.
- A `CVABORT` of zero leaves `clickStopsVoice_` false.
- A state dump after a scripted run matches what the same clicks produce through the windowed host.